When Save rotates a context file or its backup because it was last written on an earlier day, the copy written in its place is created fresh. It gets the platform's default permissions, not those of the file it replaces. A settings file the user made private therefore stops being private the next day. The new copy should keep the old copy's permissions, unless the old one was read-only.

Today AtomicFileWriter::Commit copies permissions onto the temporary file only when a file is still at the target at commit time. Save's RotateIfWrittenBeforeToday renames the old copy away to the next generation before writing. So WriteMainCopy and WriteBackupCopy find nothing at the path and go through fso.CreateTextFile, and Commit has nothing to take permissions from. Only a copy overwritten in place the same day keeps them. The test helper ExpectOldOrNew reflects this: it checks for kPrivate only when no generation was made.

I give the writer an optional set of permissions to apply when no file is there to replace at commit. If a file is there, its permissions still win. The option defaults to nullopt, so other callers keep their behaviour. The text-stream helper OpenTextForWriting passes the same optional through. Rotation reads the old file's status before renaming it and hands back its permissions. It hands back none when nothing was rotated, when the entry was not a file, or when the old copy was read-only, because a read-only new copy would stop a second Save that same day. NewCopy falls back to CreateTextFile when there is no successor. The lighter option, chmod after writing, would leave a window where the fresh file has default permissions, so I set them on the temporary file before the rename. The test should then expect kPrivate after every Save, whether or not rotation happened.